The Python binding has no way to take a number argument that may be a float. The new paged-list-with-count method needs a `total` fed back by the host, given as float or int (bool included), to work out `hasMore`. Text and other types must be refused with a clear TypeError. An int too large for a double must raise OverflowError.

The argument helpers in this file cover str, bool, signed 64-bit int and lists of str. There is nothing for a double. `plan_query_with_count` takes a `total` that the host gets by running the count command. It can reasonably come back as a Python int or a float, and it gets compared against `(page + 1) * pageSize`. So I'm adding `arg_f64` beside `arg_i64`, using the same `sig.display`/param-name style for the error message. The `Call` wrapper also needs an `f64` accessor, and the header needs a declaration.

A float goes straight through `PyFloat_AS_DOUBLE`. For an int I use `PyLong_AsDouble`, which also takes bool since bool is a subclass of int. A -1.0 result together with a pending error means the int overflowed a double, so I rethrow and let the OverflowError reach the caller. Anything else, including str, gets a "must be float or int" type error. I'm not using the generic `PyNumber_Float` because it would accept float-parsable strings and other objects with `__float__`, and text has to be refused. Tests should cover float, int and bool being accepted, a huge int raising OverflowError, a str raising TypeError with the argument's name, and NaN giving `hasMore` false.